The plug-in framework keeps the host callback in a process-wide global, so every instance talks to whichever host was installed last, and the tests have to juggle that global. Each instance should receive its own host callback when it is created. A few related faults should go too. The effect reports an initial delay of 1024 samples when it should report 0. The pin-properties reply writes into the record's reserved bytes. The first process call changes channel counts without the plug-in lock. Both process entries must run the block with denormals flushed and restore the caller's floating-point mode.

Today the effect finds its host through a global callback. The tests install it with a ScopedHost guard, and the host-query tests even reset HostCallback to nullptr to simulate "no host". That ties every PlugBase to one host per process. Two instances loaded by different hosts, or created in parallel tests, cannot be told apart. Host detection, time queries and the REAPER function lookup all share that one pointer. I want the callback handed to PlugBase's constructor and to CreateEffectInstance, and stored per instance. REAPER lookups then go through the instance's own connection, reachable via plug.Host(), rather than free functions with a global cache to forget. A plug built with a null callback should simply report no host.

The alternative the current code suggests is to keep the global and make it thread-local or reference-counted. That would still route every instance to the same host within a thread, so I'd rather pass the host in explicitly. Every subclass constructor in the tests then gains a leading audioMasterCallback argument. WidePlug and the other test plugs become explicit constructors taking the host first. The fixtures drop the scope guard and call host.Callback().

While in here I'm fixing what the effect advertises. The fixture currently expects initialDelay to be 1024. As far as I can tell the effect adds no latency, so a host compensating for 1024 samples would misalign the track. It should be 0. For effGetInputProperties and effGetOutputProperties, the VstPinProperties record is 128 bytes. The plug-in should fill only the fields it knows, such as label and flags, and leave the 48-byte future area alone. The reply probably clears or overwrites more than that now. The test fills future with 0x5A before two queries and checks it afterwards, and a static_assert pins the record size. A null pointer must still return 0.

The first processDoubleReplacing call outside REAPER trims a 4-in/4-out plug down to 2/2. That changes channel state without the lock that the speaker-arrangement opcode takes, so a concurrent dispatcher call can see half-updated counts. The settle should take PlugLock and block, not try-lock. The test holds a LockGuard on the main thread and starts processing on another thread. It waits 100 ms and expects the counts still at 4, then after releasing and joining expects 2. If the process call skipped the settle when it couldn't lock, the final check would fail. I need to make sure the lock isn't already held further up the process path, or the thread deadlocks.

For floating point, ProcessLeavesTheFloatingPointModeAsFound already checks that a denormal survives outside processing. I'm not confident both entries actually set FTZ and DAZ around ProcessBlock, and the float entry is the likelier gap. The new test overrides ProcessBlock to record _mm_getcsr() on each path. It requires both the 0x8000 and 0x0040 bits set and every other bit equal to the caller's. It also requires MXCSR to be exactly restored after the call. The test compiles only where SSE is available.

Elsewhere, HostServices gives way to HostConnection. ProcessFixture and the controls tests construct with the callback. The host-kind tests stop relying on vendor strings where only the product matters. Anything else calling CreateEffectInstance or the global HostApi still needs a look.